Word wrap can start a line with punctuation that closes a word, which looks wrong. In "ab cdef. gh" in a narrow view, "cdef" can stay on the first line while the "." begins the next. The same happens with , ; : ! ? ) ] } ' and ". Punctuation that directly follows a word should stay with that word. If it does not fit, the word should move down with it. The rule has to hold when the word starts a new append, and it must not stop a line from filling. Tests should pin this down for every such mark.

In word wrap mode the layout breaks lines at separators, as `IsSeparator` defines them. That covers 0x20–0x3F, 0x5B–0x60 and 0x7B–0x7E, so every one of these closing marks counts as a separator, the same as a space. For "cdef." the word rules end the word at "cdef", and a break is allowed right before the ".". When the line has room for "ab cdef" but not the full stop, the full stop starts the next line. Nothing in the wrapping treats a mark glued to a word differently from a mark that follows a space.

I don't want to remove these marks from `IsSeparator`. Word marking and look-up probably rely on it to end a word at its punctuation, and "cdef" should still be the word that gets looked up. So I'll add a separate, narrower check, `IsClosingPunctuation`, for the marks that close what comes before them: . , ; : ! ? ) ] } ' ". Only the word-fitting step will consult it. When a word is followed directly by such a mark, the mark counts as part of the word's width for the break decision. It stays a separator everywhere else.

There are edge cases to settle. If the mark follows a space ("ab cdef . gh"), it closes nothing, and a break before it is fine like any other separator. If the word plus its mark cannot fit even on an empty line ("abcd." at four characters wide), holding them together is impossible. The line then breaks before the mark rather than splitting the word. A long line made of 63 characters of words also breaks before its full stop, even though the pixel width would allow more. That probably comes from a cap on characters per line, and I need to confirm it in the code before relying on it. Finally, the word can be the first thing in an append, with an earlier append having ended at "ab ". In that case the word still has to go to a fresh line with its punctuation, so the check cannot assume the word and the text before it arrive in the same call.

Several marks can follow one another, as in the comma and quote of `cdef,"`. The whole run of closing marks should travel with the word. The space after them may overhang the line, as trailing spaces already do.

In the layout tests, the table of build cases gets entries for each situation above. The cases are a closing pair moving down with its word, a word that began an append, punctuation after a space, a word too long with its mark, and the 63-character line. The latin width is 6, so widths of 42 and 48 give seven and eight characters per line. A parameterized `ClosingPunctuationWraps` test then runs "ab cdef<mark> gh" for each of the eleven marks at both widths. At 42 the lines must be "ab ", "cdef<mark> ", "gh". At 48 the mark joins the word's line, giving "ab cdef<mark> " and "gh".

The other work going on around exam blanks and widened spaces depends on the same wrapping. I'll rerun those tests once the rule is in to be sure nothing there shifts.